The system fault block in the report reads each fault's text by the column name that is also used to sort the faults. That ties the output to how the driver reports that name, so the sensor named after "ΠΡΟΒΛΗΜΑ ΣΤΟ ΑΙΣΘΗΤΗΡΙΟ" and the coded fault matching may not get the value they need. The info text should be read from where the faults query actually puts it.

SystemFaultLines walks two result sets from readFaults, one for flag 1 and one for flag 0. In both loops it reads the fault info with rs.field(kSortByInfo), the string "SyF_Faultinfo". That constant exists to name the sort column, and it is reused here as a lookup key. A lookup by name depends on the result set reporting the column under exactly that name. My guess is that this is where the text goes missing or comes back wrong. If it does, the first loop writes an empty sensor name, and the second loop never matches any of the kCodedFaults codes.

The statement in readFaults fixes the column order, so I will read by position, as the power condition code already does with rows.field(0). I will add a named constant for index 2 and put a comment next to it saying which column it stands for. That keeps the link with the statement visible: if readFaults ever changes its select list, this constant has to change with it. The comparison stays text-based, so "03" or " 3" still do not count as code 3. A test should build faults of both kinds, then check the sensor line, a matched coded line, and that a padded code like "03" gives no coded line.